The sale-window benchmark, the summary benchmarks and the window-test fixture each build their own scratch drive: a temporary directory with the cashier's desktop, a fixed date, locale and user, dialogs that answer every box, and a generator of price lists or sales days. These copies have drifted apart, so the suites no longer describe the same shop, and any change to the register's line format or the drive layout has to be made several times. Tests and benchmarks should share one description of the shop and its files, so they stay consistent and short.

Today this benchmark sets up everything itself. A `SilentDialogs` class answers every message box with `Answer::No`, returns empty input and ignores about boxes. A `Drive` struct holds a `QTemporaryDir`, builds the desktop path under "Documents and Settings/cajera/Escritorio", creates it, and writes a Lista.txt of 100,000 price lines cycling through five product names. An `environment()` function pins the date to 5 December 2026, the locale to Spanish (Mexico) and the user to "cajera". `dayOf` makes a day's sale lines by hand: a fixed "2 x Café molido … de $12.50 = $25.00" line, with a dashed total line at every index where `i % 5 == 4`. The summary benchmarks and the window-test header each have their own version of the same pieces, with different product lists and different sales-line generators, and the window test has its own `FakeDialogs` that records boxes and answers from queues.

The problem is duplication. The shop's day, locale, cashier, desktop layout and the register's line format are written out three or four times, and they have already drifted. I want them in one shared support layer that every suite includes. The fake dialogs from the window test are the richest version, so I move them into shared support, give them a constructor for the default answer, and have this benchmark ask for `Dialogs::Answer::No`. That keeps the benchmark's current behaviour, where any question is declined, while the window tests keep answering Yes by default.

Next, the drive. A shared base with the temporary root, the desktop path and helpers for writing a price list or a sales file replaces the local struct. This file's `Drive` then only has to write a 100,000-line price list from the shared generator. Call sites change from `drive().dir.path()` to `drive().root()` and from `drive().desktop` to `drive().desktop()`, and `environment()` becomes the shared shop environment. I would rather keep a small derived `Drive` here than let each benchmark pass the list size around, so that the static-local pattern and the benchmark bodies stay as they are.

`dayOf` is the place that needs care. The old version makes four sale lines and then a total line, counting the total lines toward `lines`. The shared sales-day generator will be called with the line count, four lines per sale and a catalogue of 100,000. The new content follows the register's real format, with varying quantities and prices instead of one fixed string, so the add-line timings may shift slightly. That is acceptable, since the point is to measure against what the register actually writes. What I still need to check is that the generator's count covers the total lines too. `BM_AddLineBesideBareWrite` relies on `dayOf(10001)` being exactly one line longer than `dayOf(10000)`, so that the bare write has the same bytes as the window's append.

Removing the local code also lets me drop includes: Paths, Dialogs, Fonts, QDir, QTemporaryDir, algorithm, chrono and vector. `residentKiB` and `bareWriteAndFsync` still use fcntl, unistd and fstream, so those stay. Whatever InTurns.h needs it should bring in itself; I still need to confirm it does not depend on chrono or vector coming from here. The summary benchmarks, the summary-over-files benchmark and the window-test header move onto the same base at the same time. The window test keeps its own locale, so the shared environment and sales-file name must accept a locale.

As for checks, the window tests should pass unchanged. That pins the shared dialogs' recorded "Icon: text" strings, the Yes/Ok defaults and the sales file name for the shop's day. A quick test of the shared generator should also pin the line count including totals, and that a total follows every fourth sale line.